In the headless dialog, clicking a check box is refused, so a test can only set it through the tick call. A real mouse click flips the box and notifies the dialog. The headless click should do the same, so tests can drive dialogs as a user would.

Today HeadlessDialog::Click only takes enabled push buttons, through ClickAt. The test that checks each control kind takes only its own action even asserts that clicking kIdKeep fails, because "a check box is ticked, not clicked". That rule is the headless window's own, not the platform's: on a real dialog a click toggles the box and sends the command. What a click or key means should come from one place, the dialog manager, which decides it from a snapshot of the controls. The headless dialog should only carry that decision out, rather than keeping its own copy of the rules beside the real backend, where the two could drift apart. Tick stays as it is: it sets a wanted state and so only clicks when the state differs. Click always flips.

In the tests I drop the assertion that a check-box click fails. The assertions that the other kinds still refuse a click stay. In the check-box exchange test, after unticking kIdKeep and reading m_bKeep as 0, a Click on kIdKeep must succeed, and UpdateData must then read m_bKeep as 1. That pins down that the click flips the box and that the dialog exchange sees the new state.